Daily bars for A-share stocks and funds from the TDX source can be stale. The daily-data manager keeps its own files of earlier answers and ex-rights tables, and nothing it holds shows whether a file is current. So a bar fetched during a running session can keep coming back as that day's bar long after the close. The exchange prefix of a code is also ignored: "sz.600000" is treated as Shanghai's 600000. Each request should get the bars and the forward-adjustment the server holds now, and a prefix should name the exchange that is asked.

Today the stock road in `_download_with_mootdx` turns the code into six digits through `stock_symbol`, dropping anything before the dot. It then calls `_drop_short_daily_cache` to throw out a cached answer that is shorter than the window. After that it asks `_get_daily_data_manager()` for `get_daily` with `adjust="qfq"`, `auto_download=True` and the offset from `_calc_mootdx_offset`, in up to three tries. A failed try fails over to another server and pauses 2 s. Once the tries are used up, the probe starts.

The cache drop only handles one case, the short window. Per the header I'm writing for the shared helper, the manager also answers from its own files: a symbol's last online answer for 7 days, and ex-rights tables for 90 days, with a failed request stored as an empty table. None of that can be told current from what it holds, so a bar from a running session persists. Adding more cache-invalidation rules around the manager would keep chasing its private policies. I'd rather go to the quote client each time, with `_get_mootdx_client()`, and adjust the bars myself with the ex-rights table the server holds now. That work goes into a shared `_mootdx_qfq_daily(client, market, symbol, start, end, offset)`, so the stock and fund roads use the same code and `_drop_short_daily_cache` is no longer called here.

The client needs a market number, so the code has to carry its exchange. `_mootdx_security` returns a (market, symbol) pair. A dotted or undotted "sh"/"sz"/"bj" prefix, in any case, wins over the digits. A bare code takes its exchange from mootdx2's `get_stock_market`. Any other prefix on a dotted code raises ValueError before any try, because the digits alone would name an instrument on another exchange. Since that call sits outside the retry loop, a bad prefix never triggers failover or the probe. The dispatcher now passes the raw code to `stock_road`, and `stock_symbol` goes away. The index road is unchanged. The log texts still name the daily-data manager, and I'll note in a comment that this is deliberate. The fund road in the ETF module gets the same change, and its header's list of late-bound names needs updating.

Tests should check several things. "sz.600000", "SZ600000" and "600000" should each resolve to the right market. An unknown prefix should be refused with no client call. A second request in the same session should reach the client again rather than a stored answer. Empty tables should still retry three times, and an exception on every try should still raise the last error.